The word counter has one fixed idea of what a word and a character are, so its counts often disagree with word processors or with Unicode word segmentation. Users want a command-line choice of counting rule: classic stays the default, plus a word-processor-like rule and a Unicode-boundary rule without punctuation.

ApplyValueOption dispatches value options by name (--pricing, --rate, --currency, --format, --report, --include) and returns an error string, or an empty string on success. TakesValue lists the same names so the parser knows to consume the next argument. There is no way to pick a counting rule, so I add --profile as another value option. It sits beside --format rather than becoming a set of boolean switches, because the three rules exclude one another. The name goes in both places, since TakesValue and ApplyValueOption have to agree. An unknown name gives the message "--profile must be classic, word or segments". Parsing belongs in a ParseProfile that returns an optional CountProfile, and the result is stored in line.options.profile.

Elsewhere I need to add the CountProfile enum and ParseProfile, and probably default options.profile to classic. The counting code has to honour the profile, and I should check that the report and the JSON output stay consistent. The help text gets a --profile entry. Tests should pin down that each of the three names is accepted and stored, that an unknown value gives exactly that error, that --profile consumes its argument, and that classic counts do not change.